The About dialog's test suite has grown piecemeal and is now hard to read. Separate test functions check things that belong together. The author line's year lives apart from the other labels. Clicking the e-mail address has its own test, outside the real Help-menu path. The version-check table carries a yes/no column that only restates its message. Several rows and a close path add length without adding much. I want a smaller, table-driven suite that still pins down the dialog's texts, links and update check. It should match the consolidated style the other form tests are moving to.

Right now the tests build a `frmAbout` several times over for overlapping purposes. `labelsAndDescription` checks caption, title, version, description, e-mail label and buttons, but it hard-codes the author year as "2024". A separate `authorLineFollowsVersionDate` then sets `VersionDate` and checks only the last line of the description. `clickOnTheAddress` builds yet another dialog, shows it, waits for exposure and clicks `lblEmail`. `openedFromTheHelpMenu` already does the realistic thing: it opens the dialog from the menu and closes it several ways.

The year check fits naturally into the label test. I will add a `versionDate` column to `labelsAndDescription_data`, set `f.m->VersionDate` from it, and fold the year into the expected description. The English row uses "Dec 2024", a "long month" row uses "September 2026", and the Swedish row uses "Mar 2031". That keeps the three date shapes the old test covered, and it also checks the year in both languages, which the old test never did. The comparison becomes a plain equality on the whole `lblDescription` text. That is stricter than comparing only the last split line.

The e-mail click moves into `openedFromTheHelpMenu`. I will click `lblEmail` before closing, then assert at the end that `openedUrls` holds exactly the mailto link built from `AboutLinks::configured().contact` with `?subject=Ordrane`. This exercises the link on the dialog the user actually reaches, with the configured address rather than a test one. The `mailLink` data test still covers how the link is built for other addresses. Every close row now clicks once, so the single-element list is right for each row. The existing check that `messages()` stays empty still holds, since opening a mail link shows no box.

In the version-check table, the `question` column only says whether the message offers the home page. Each such message ends in `goEnglish` or `goSwedish`, and both begin with a blank line. So I can derive `question` as `message.contains("\n\n")` and drop the column. The two "latest version" strings probably contain no blank line, but I will look at the definition of `latest` to confirm. If it did contain one, the Yes branch would be tried and fail loudly, not silently pass.

I am also trimming a few rows: "title alone", "equal value" and "several programs, quoted entry". I will also drop the TitleBar close path, which only called `close()` directly and so tested Qt more than our dialog. These rows are a deliberate loss of coverage, not free. "Equal value" in particular pinned 2.10 comparing equal to 2.1, so I should make sure the version comparison is tested at a lower level before removing it. The remaining rows still cover no server, 404, case-insensitive names, empty and missing entries, equal, older and newer versions, the first-entry rule, and the Swedish texts.

After the rewrite, the slot list must declare exactly the remaining functions. The `Close` enum loses `TitleBar`, and the switch loses its case, so the compiler does not warn about an unhandled value. Nothing outside this test should need to change. The tests that remain should pin down the full description text, including the derived year, in both languages. They should also pin down the exact mailto URL opened from the menu-launched dialog, and the yes/no-versus-OK behaviour that now follows from each message.